The fuzz harness for the sequence walk spends most of each long-stream input on setup instead of the walk itself. Every input copies the repeated stream bytes into fresh vectors, once for the stream and again for each of the two inputs, and mallocs two new walk buffers. Long streams also accept frames as small as 0 x 0, so a long stream can turn into a huge report. I want each input to cost little beyond the walk, with reports that stay small. Reads past the walk's buffers must still be caught, and every finding must still reproduce.

Right now the harness decodes a 6-byte header. In long-stream mode, where the high nibble of data[4] is all ones, it takes width and height straight from data[0] and data[1], so any value from 0 to 255 is possible. It then appends the payload up to 256 times into a local vector. The two inputs come out of that vector as separate copies: split at the cut, or one made a prefix of the other. Both go to the reference walk and to fmemopen. Finally it mallocs two buffers of exactly walk_buffer_size bytes, so that ASan notices any access past their end.

All of that cost comes back on every input. The repeated stream can reach 256 times the payload, and in the prefix modes it is effectively held three times over. Two large mallocs and frees per input add more. When a long stream is paired with a tiny frame, the reference walk and the walk under test each write a line for every frame. The string built to hold the report can then grow far beyond anything useful to compare. Those tiny-frame cases are already covered by short-stream mode, where the sizes run from 0 to 24.

My plan has three parts. First, long-stream mode uses 16 + byte % 240, so frames are at least 16 x 16 and at most 255 x 255. Second, the repeated stream lives in a static vector that is cleared and refilled, so its capacity carries over between inputs. The two inputs become views into it: a pointer plus a size. Since case 1 and case 2 only differ in which view is shorter, no copy is needed at all. reference_report and stream_over take these views, and reading through fmemopen in "rb" mode lets the two views share bytes. The cut is clamped to the total once, at the start. Third, the walk buffers are kept across inputs. The obvious approach, a fresh malloc of exactly the right size, is exactly the cost I want to avoid. A block that only grows, with everything past the requested size poisoned through the ASan interface, gives the same precise overflow detection without the per-input allocation.

Some details need care. Before writing into a block, I have to unpoison its whole capacity, since a previous input may have poisoned part of it. When the capacity equals the requested size, the poisoned tail has zero length, which should be fine. If walk_buffer_size can be zero, malloc(0) may return null, and a zero-length memset or poison on that pointer needs a check. Reused memory would hold leftovers from earlier inputs, so a crash could depend on run history. Filling the usable part with a fixed byte, 0xbe, keeps every input self-contained. An empty view still maps to the static one-byte array in stream_over, as it does today. In case 0 the second input still starts at the clamped cut and runs to the end.

Supporting edits: include the sanitizer interface header and cstring for memset. That makes the harness depend on ASan being available, which probably matches how it is built, but the build flags still need a look. The header comment should now say 16..255 for long streams, and the comment that sat on the old malloc calls moves to the new buffer helper.

To test, I'll run the existing corpus and expect no new mismatches. One thing needs rechecking: any saved long-stream seed that relied on small frames now decodes to different sizes. I'll also plant an off-by-one read in the walk and confirm that ASan still reports it on a reused, larger block. Last, running the same crashing input on its own and after other inputs should fail in the same way both times.